When a receipt is printed after a sale is saved and no printer is available, nothing happens. The printer service silently returns, and the cashier gets no sign that the receipt was not printed. The save should still stand, but the user should be told plainly that no printer is available and the receipt was not printed. Otherwise a missing receipt goes unnoticed.

Today `print` returns void. The default service looks up `QPrinterInfo::defaultPrinter()` and simply returns when that is null. It also ignores what `printOn` reports, even though `printOn` already returns a bool. A caller has no way to tell a printed receipt from a skipped one. I'll make the service's `print` and the free `print` return bool, passing through either false for no printer or the result of `printOn`. That means the `Service` interface's declaration and any other implementations, such as test doubles installed through `install`, must change to bool too. I still need to check those.

Rather than have every save site check the result and build its own message, I'll add one helper. It prints and, on failure, shows an information message through `Messages`, with the text coming from a single function so tests can compare against it. It is information, not an error, because the sale is already saved. The callers that currently print after saving should switch to it. A test should install a service that returns false and check that exactly that message appears, and that a successful print shows nothing.